When two editor windows are open at the same time, their picked media files are staged in one shared staging folder. Files staged under the same name collide: two editors' "Звук", or a map named "Ходьба" beside the player's walking sound. One window can then overwrite, save or delete the other's pick. Each window's picked files should stay apart from every other window's.

Today every MediaSlot gets the install folder. SoundSlot and VideoSlot build their staged paths with StagingPath(installFolder(), name), so every window shares one staging directory, keyed only by the file's base name. My plan is for each window to hand its slots a folder of its own inside the staging folder. PlayerMedia, WeaponPage and VideoMedia take that folder and pass it down. The slots then just join their name onto it with JoinPath. Keeping the whole path in the slot's constructor is simpler than teaching every slot about window identity.

The window folder has to exist before CopyFileReplacing runs, so load makes it with QDir().mkdir. This creates only the last level. If the parent staging folder is missing, the copy still fails as before, and I don't want to hide that. close uses QDir().rmdir, which removes only an empty directory. That matters because the player window's walk, damage and weapon sounds share one folder, and a slot still holding a staged file keeps it alive. Tests should check that files are staged in the per-window folder, which the EditorDriver helper now resolves. They should also check that two windows using the same name do not touch each other, and that the folder goes away once every slot has closed.